The scanner tests every byte against the end of its input block inside its loops over name characters, digits and blanks. That costs time on every byte of every program. I want those loops to stop on their own at the block's end, with exactly the same tokens as today. Tokens that straddle a block boundary must still come out whole. A NUL byte in the source must still be rejected as an unrecognised character.

Today `takeRun` walks `cur` with `cur != end && keep(*cur)`, so every byte pays two tests. Because `cur` is a member, the compiler probably reloads it each step. A text in memory is read straight from the caller's pointer, so nothing follows the last byte that I could rely on. I will pass every source, file or text, through one block of the scanner's own with a NUL after it. `keep` must then fail on NUL, which lets the loop run on a local pointer and check `past != end` only once the run is over. I prefer this to just caching `cur` in a local, because that alone still leaves the end test inside the loop. Copying text into the block costs a pass, but it gives one path for both kinds of source.

The risky edges are two. One is a run that ends exactly at the block's end, or one byte before or after it; a run that reaches the end must fall back to collecting across blocks. The other is a real NUL inside a block, which must not look like the end and must stay an unrecognised character. For the tests, I will pad with spaces from 40 below to 2 above the 2^18 block size. The padding is followed by a tail holding every token kind: names, relational and shift operators, `||`, `&&`, integers, a string and `;`. Each case asserts the token list and that `tokenEnd()` equals the text's size. A death test expects exit code 7 for "x \0 y".